A connect cannot be cancelled today. A serial port search, a LAN connect that never completes, or a wait on a silent gateway runs until its own time limit. Cancel and Ctrl+C should end each step at once. Afterwards the connect should tell an unreachable host apart from a gateway that never answered, so the user gets a message that fits what went wrong.

In this file, openSerialPort passes straight through to the factory. serialRead loops until it has capacity bytes or reads a NUL that stands for silence. It has no way to stop early. In the other files the link is gaining a cancel flag plus answer tracking (heardSinceOpen_, unanswered_) that have to be reset whenever a link opens. The LAN path resets them in lanOpenSocket. The serial path needs the same, so openSerialPort should call linkOpened only when the factory actually returned a port. A failed open must not wipe the state from the last link.

In serialRead I check cancelRequested() in the loop condition, so a cancel ends the read with whatever text it has. I don't treat a cancel as silence. noteReply already ignores replies that arrive after a cancel. The test should cover cancelling a serial search across two ports, and check that the next attempt starts fresh.